The test suite has piled up tests that check the same behaviour more than once. The registry test that walks through a plain read, write and delete overlaps with other tests. I want such overlapping tests gone so the suite stays small and easy to maintain. Every behaviour that matters must still be covered.

Today the Registry test ReadsWritesAndDeletesWithoutAnyMessage checks several things through ShellFixture. A key never written reads back as empty. A key saved as "AdminListproj" reads back under "adminlistPROJ". Deleting the same key twice via DeleteFromReg is harmless. delFromReg accepts a QVariant. allSettings ends up empty, and the prompter records no messages. Most of this is probably already pinned elsewhere. For instance, the SettingsStore tests check that a never-written key reads as an empty string. The registry wrappers are thin enough that repeating the round trip adds maintenance cost without adding much confidence.

I am dropping the test outright rather than folding its checks into StoreFailuresGiveTheBoxedErrorLeaveBusyAndReadAsEmpty. That test is about failures, and mixing in happy-path checks would blur it. Before deleting, I still need to confirm that three things are asserted somewhere else. Those are the case-insensitive lookup, the silence of a repeated delete, and the absence of any prompt on success. If one is not, it belongs in the store's own tests, not here. The includes and the remaining tests in this file stay as they are.